When a CSV import completes the list kinds (zones, roaming zones and similar), members that name no existing channel are dropped without a word. A list whose members all fail to resolve either vanishes or stays empty, and the user is never told. A related problem: a roaming channel whose name begins with blanks cannot be found again by its own member name, because a member list loses its leading blanks when it is read. The import's report should say what was left out and which lists were not kept. Names that differ only in leading blanks should still match.

Today `BindRoamMembers` builds one hash from each valid roaming channel's name to its first index. It maps every non-empty member name through that hash and skips misses silently. If no member resolves, the zone goes out of use. The run gives no trace of this. Also, a channel named "  Hilltop" is exported, and the member comes back as "Hilltop" because the reader drops leading blanks. The exact lookup then misses, and the zone loses a real member on a round trip.

I'll keep the exact lookup first and add a second lookup keyed by the name without its leading blanks, also first index winning. This way an exact match still takes priority over a loose one. To report what binding did, I'll keep a `mutable QStringList notes` on `CsvStaging`. The binders take the staging as const, and the completion already holds it that way, so the field has to be mutable. `ClearImportFlags` clears the notes at the start of a run. A shared `NoteMembers(staging, list, name, named, missing, dropped)` writes the wording so that every list kind reports alike. It covers three cases: no members named while the list is dropped, all members missing (then either not kept, or kept without members), and some members missing with a count. Empty names don't count as named. A duplicate channel is not a miss. `BindRoamMembers` gains the staging parameter, so its callers need updating.

For ordinary zones I also want a `from` vector on `ZoneRef` holding each member's former channel index. It is captured from the working set, so a channel that many lists name is found once. References read from a file leave it empty. Tests should pin down the leading-blank match, the note texts with their counts, and that the notes carry no file path, so they stay apart from the file-row problems.